Program's public surface carries a set of accessors and entry points that exist mainly so tests and the benchmark can look inside. Among them are siteUrls(), members(), the two site scanners, the page buffer and a direct applySites call. Production code such as the sites dialog has to wrap calls in dispatch lambdas to reach the same behaviour. I want Program's public face to carry only what the window really uses, with its actions arriving as typed requests. Tests should still be able to check the built URLs and the loaded members, without Program exposing its internals for their sake.

Today the settings tests read state straight off Program. They call h.program().siteUrls().firstSiteUrl() and secondSiteUrl(), and h.program().members().activeSlots(). To change the hosts they call h.program().applySites(...) directly. The main-window tests do the same through Tspotsieve with firstSiteScanner(), secondSiteScanner(), pageBuffer() and members(). The benchmark reads rig.program.siteUrls(). SitesDialog goes through m_program.dispatch with a lambda that calls testSite or applySites. So Program presents two kinds of surface at once: read-outs of internal parts that only tests want, and ad-hoc method calls that callers have to marshal themselves.

The need is to shrink that. Actions become values handed to Program::handle, namely SitesApplied carrying the hosts and SiteTestAsked carrying role, typed text and a done callback. The read-outs move to a test-side ProgramProbe that wraps a Program reference. The probe lives among the fakes, so a production build cannot reach for it.

I could keep siteUrls() and members() public and only turn the actions into requests. But then nothing stops the window or the dialogs from growing a dependency on those internals again, and the tests would still be pinning Program's shape rather than its behaviour. A probe gathers every peek at internals in one place, where a later refactor of Program only has to fix one file. The probe presumably needs privileged access, probably as a friend of Program. I still need to decide that in Program.h.

In this test file the change is mechanical. I add an h.probe() to the harness, returning a probe over the harness's program, and use it wherever site URLs or members were read. Things that are still legitimate public surface stay on h.program(), such as messages().text(...) and MembersLoaded(). The applySites call becomes h.program().handle(SitesApplied{{...}}), with the three hosts in the same order as before: first, second, second start. In the sites test the URL after the switch should still come from "start.example.net" with top_250_ALL.html. After rgpasmo goes to 2 it should come from "www.example.net" with top_250_137_kHz.html, so the probe has to see live state, not a snapshot. That means it holds a reference, and each h.probe() call can build a fresh one cheaply.

One thing to watch is ordering. dispatch previously posted the call. Whether handle runs synchronously or queues matters for the test that reads URLs right after handling SitesApplied. In the harness it has to complete before the expectations run, or the test needs to drain the queue. For the dialog's test path the QPointer guard on the result label stays, because the answer may arrive after the dialog closes. In the main-window tests a small probe(Tspotsieve&) helper keeps the call sites short. The benchmark builds ProgramProbe(rig.program) directly.

The tests should pin down a few things. Hosts read from [Sites] in the settings file produce the expected URLs and captions. A member path stored in settings loads at start with three active slots and no dialog. SitesApplied rebuilds both URLs and the captions in the expected caption-run order. A file saved with a blank in its path loads back with the default first-site URL. The assertions themselves stay the same; only the route to the state changes. That is the point: behaviour stays the same while the API narrows.